Headers and footers in RTF are skipped when a document is loaded today. They should load into the documents the host assigns to them. Their numbered and bulleted paragraphs need list styles in those documents' own style sheets, and each header/footer kind has to keep its own list numbering.

TQKRTFLists today holds one mapping from list-table index to list style (FListMap), along with FMapped and FCountBefore. All of it is tied to the one sheet and root given to Reset. Once header and footer text goes into its own documents, any list style it uses has to be looked up in or added to that document's sheet. Reusing the body's map would point at style numbers in the wrong sheet. Remapping on every switch would add duplicate styles. So I keep one map per header/footer kind, seven slots indexed by the TQKRTFHeaderFooterType value, with 0 as the starting kind. SetKind moves the current map into the slot of the kind being left and takes the target kind's map back out. It updates FSheet and FRoot for any kind within the slots, even when the kind is unchanged. An index outside the slots is ignored. Reset clears every slot and sets FKind back to 0.

The builder's header/footer handler probably has to call SetKind when a part starts and again when it ends. FLevelToListNo, for the old-style levels, is not switched per kind, and that still needs a look. A test should load RTF that has lists in the body and in two headers. It should check that each target sheet gets its own list styles and that the body's mapping survives the switches.